The online `status` command reads command 48 and decodes the status bits into their texts. It then only prints that `header_status_update` was not run, because there is no method runner on a device link. A host normally runs that method after reading status, so users never see the resulting `header_status`. The command should run it on the values just read and print the state, or print why it could not run.

Right now `Status` identifies, sends command 48, warns on the exchange, and prints the decoded status variables. It skips `response_code` and `device_status` in the variable loop. Then it prints a fixed "not run" line for `header_status_update`. The lambda ignores the `ddonline::Description` it is given. I am adding `RunMethod` on `Description`. It runs a method body on the current host values and throws `DescriptionError` when the method is missing, fails or aborts. With that in place, `Status` can name the description, set `__DDC__LASTCOMMUNICATIONSTATUS` to 0, run the method, and print `header_status` from `host().Value`. If the value is empty it prints "(none)". The 0 is honest, because a failed exchange would have stopped us before this point.

I could give the method a live session so its commands reach the device. `header_status_update` should only need values already read, though. So `RunMethod` answers every command with 64 and lets a prompt cancel the run, which keeps the runner self-contained. Any `DescriptionError` becomes a "not run: <reason>" line in the same column format rather than failing the command. That covers a description without the method and one whose method tries to talk to the device. The subcommand help should mention the method run. The test should check the exact text "header_status_update         ran: header_status = 0". The fake device reports 0x40, the configuration-changed bit, which alone should leave the state at 0.